The road window's code and its tests still use the old opaque names: the window class, the tabs, the grids, the buttons, and the words "pile", "main pile" and "slope" where the program means stations, elements and grade breaks. The four entry dialogs live beside the window rather than in it. A dialog passes its result through scratch fields on the window that stay filled even after the user cancels. We want clear names, dialogs owned by the window, each dialog reporting what the user entered (or nothing), and the road's lists kept together as one design. The dialogs must behave exactly as before.

Right now the entry-dialog tests use dialogs that belong to the test fixture: `intersectionDialog`, `mainPileDialog`, `slopeDialog` and `pileDialog`, with types such as `TFormIntersectionInport` and `TFormMainPileInport`. To see what a dialog produced, they read scratch members of the window: `CurIntersection`, `CurMainPile` (a `PlaneInfo`) and `CurLongSlope`. They trigger adding a record through `BtnAppendClick` and check the result in `window->Piles`. So the window keeps a "current record" per kind that a dialog fills in. That value has no meaning once the dialog closes, and it keeps an old record after a cancel, so a caller can read stale data.

The plan is for the window to own its dialogs: `intersectionDialog`, `elementDialog`, `gradeBreakDialog` and `stationDialog`. Each dialog hands back its record through `Entered()`. In the window, a small template shows the dialog through the injectable `ShowEntryDialog` function. It takes `Entered()` only when the result is `mrOk`; otherwise it returns a default-constructed value of that type, which is probably an optional. I prefer this to keeping the `Cur*` fields under new names. The record belongs to the dialog that collected it, and the adding code gets "nothing" when the user left, with no separate check of the modal result against a shared field. The lists move into `design` (`Stations`, `Elements`, `Intersections`, `GradeBreaks`, `ElementsChecked`). The window's clear functions will then operate on that grouping.

In this test file, the tests keep their names and their inputs, and only the way they reach things changes. The intersection test still expects `mrOk` after a valid entry. It checks that the trimmed " 12.5 " becomes mileage 12.5 and that the name is "1", now read from the dialog's entered record, and it checks that reopening the dialog empties the edits. The element test builds a reference to `*elementDialog.Entered()` for each case. Since that is a dereference, I assert first that something was entered, so a missing record fails cleanly instead of crashing. The grade-break test drives `gradeBreakDialog` the same way. It checks that a radius of "0" or "-1" gives no curve and that "0.0001" or "-500" gives one, with the radius equal to `StrToFloat` of the text. It dereferences `Entered()` directly after `Button1Click`, so it depends on a filled edit set producing a record.

The leaving test matters most for the new design. It shows the station dialog for real through `ShowModal` and calls `AppendButtonClick` three times. In turn it closes the dialog, presses `Button2`, and fires the Escape shortcut, falling back to `Button1` when no Escape shortcut exists. After all three, `design.Stations` must still be empty and the dialog's `ModalResult` must be `mrCancel`. Then a real `Button1` press must add exactly one station at mileage 5, with no notices. This checks that a present `Entered()` is ignored unless the show returned `mrOk`. Close and Cancel both leave "5" typed in, so the entered value is there to misuse.

Other places have to change along with this. The fixture should lose its own dialog members, and other window-driven tests need to read the renamed widgets. The editing tests use `elementGrid`, `deleteButton`, `insertButton`, `clearButton`, `startAzimuthEdit` and `ElementEntry`. The calculation tests use `Station`, `Alignment`, `startNorthEdit` and `offsetEdit`. The window source renames its handlers to `AppendButtonClick` and `InsertButtonClick`, and its add functions to `AddElement`, `AddGradeBreak` and `AddStation`. It drops the separate dialog header includes from that file, which probably means the window header brings them in now.

What the tests must hold down is that behaviour stays exactly the same. That covers captions and labels, default combo indexes, trimming of entries, a start point only when both coordinates are given, the curve rule for radii 0 and -1, and "nothing added on leaving". All of this is now observed through the dialog's entered record and the design's lists.